The export benchmarks each build their own throwaway workstation from scratch. The seal benchmark and the exchange benchmark both carry a near-identical copy of the same setup: temp directory, ini with the replicated tables, workstation database, empty registry DBFs, path configuration, filled export rows, and a window stub that always takes the last-export date. The copies can drift apart. Each benchmark should share one common setup and declare only what differs, such as its extra subfolders and patient count.

Today the seal benchmark's TSealBench holds its own QTemporaryDir, TAppInfo and TLastExportWindow. Its constructor creates main, poly, import, export and archives under the temp root. It writes the two "Workstation-To-Server Replicated Tables" entries to velta.ini and creates the workstation database. It writes five one-field DBF stubs into poly, points TAppInfo at the folders, sets WstGID to 1 and calls FillExportRows with kPatients. TExchangeBench repeats all of this. It differs only in using "baseline" where the seal benchmark uses "archives", and in moving the DBF loop into a MakeRegistry helper. The only real variation is the extra folder.

I plan to move this setup into a common base, TBenchExportWorkstation. It takes the patient count and a list of extra subfolders, and the two benchmarks inherit from it. A free helper that returns a configured TAppInfo would also work. But the benchmarks keep using dir, info and window as members, and ResetLastExport reads info->MainDatabaseFile(). Inheriting keeps those names unchanged, so the rest of each file keeps compiling. The base has to expose dir, info and window under those names and order them so the temp dir outlives info.

The window stub that forces customDate false has to move into the shared code too, because both copies go away. The base should keep creating the four standard folders on top of the extras, since later code likely relies on import and export existing. The benchmark runs themselves are the check: the seal and exchange runs should still find the same row counts and the same archives and baseline folders.